The package import on PostgreSQL names the certificate tables itself and locks them up front, with its own error handling. The certificate write layer should own which locks its inserts need. A lock that waits too long must still fail as a lock error, so the import reports it correctly.

Today ImportImfxPackage sets lock_timeout and then runs its own LOCK TABLE on cert, cert_client and cert_goods in ROW EXCLUSIVE MODE. On failure it throws TImportFailure, with code 1 when IsLockError holds and 2 otherwise. The lock is taken first so a timed-out lock shows its own error rather than a prepared insert's. But the list of tables belongs with the code that does the inserts (the record inserters), not with the importer. I'll move the statement into a repository function, LockCertTablesForInsert. It does nothing outside PostgreSQL and throws TCertDbError carrying the QSqlError, matching how the other in-transaction writers report failures.

In the importer I'll call it through DbStep, as the other database steps probably are, with the lambda returning 0. I still need to check that DbStep turns a TCertDbError whose error is a lock error into failure code 1, and other errors into 2, so the result codes stay as they were. lock_timeout is still set just before, in the same PostgreSQL branch. A test should hold a conflicting lock on cert and check that the import fails fast and reports a lock failure, not a generic database error.